The logo blit benchmark only measures alpha blits onto 565 and X888 screens, each against pixman's OVER. That leaves two paths we care about with no measurement. One is the packed 24-bit 888 destination. The other is a blit with an opacity effect. We therefore cannot tell whether our 888 and half-opacity blits keep up with pixman. Please add 888 cases in both premultiplied and normal storage, with a pixman comparison for 888. Please also add a normal-storage X888 blit of the logo at half opacity, compared against pixman compositing through a half-opaque mask. Update the header comment to match.

Right now BlitLogo loads the 203 × 140 logo into an RGBA surface in the screen's format and blits it onto a screen-sized surface filled with 0x806040. Every iteration calls screen.Blit with zero flags and a zero property. PixmanOver composites the premultiplied a8r8g8b8 logo with PIXMAN_OP_OVER and a null mask. The benchmarks cover 565 and X888, each with premultiplied storage, normal storage and pixman. Neither helper can express a blit with an effect, and no 888 case exists. Those are the gaps.

888 costs almost nothing to add because both helpers already take the format, and PixmanOver also takes the byte count. I add premultiplied and normal blits with VPIXELFORMAT_888. The pixman side is PixmanOver with PIXMAN_r8g8b8 and 3 bytes per pixel. The stride and buffer size presumably come from the bytes argument, so a 3-byte pixel should work as long as that arithmetic handles it. I still need to check the lines that compute the stride before relying on that.

For opacity, I give BlitLogo two trailing parameters, flags and property, both defaulting to 0. I pass them straight through to Blit. With the defaults, every existing benchmark calls Blit exactly as it does now, so there is no need for a separate opacity helper that would duplicate the setup. The half-opacity case uses BLIT_OPACITY with a property of 128 onto X888, normal storage. In the effect reference rules I am writing alongside, the opacity is the property itself when no colour flag is set. An opacity of 255 or more means no opacity effect. 128 sits squarely in the effect path.

On the pixman side, the closest match is OVER through a solid mask. PixmanOver gets an opacity argument with a default of 255. Only when the opacity is below 255 does it create a solid fill whose four 16-bit components are opacity × 0x101, so 128 expands to 0x8080. At 255 the mask stays null, so the existing pixman runs are unchanged and take pixman's unmasked fast paths. Using a full-opacity mask there would not be equivalent, because pixman may pick a slower masked path even at full strength. The mask has to be unreferenced after the loop along with src and dst. I guard that with a null check, since pixman_image_unref on a null pointer is not something to rely on.

The two sides are not bit-identical. Our rule scales alpha as (a × opacity) >> 8. Pixman multiplies by the mask with its own rounding. The pairing is fair for throughput, not exactness, and the benchmark only reports items processed. The header comment should name 888 and describe the half-opacity versus half-mask pairing, so the report reads correctly. The new benchmarks are registered in the same order as the functions, placing 888 between 565 and X888, with the opacity pair last.

No correctness test belongs in this file. The benchmarks still skip with an error when logo.rgba is missing, and the new ones share that guard through the helpers. The blit tests being extended elsewhere, with the effect references and the alpha runs, are what should pin down the 888 and opacity results. The benchmark only needs to build, run all eleven cases, and leave the existing six on the same calls as before.